The places tool writes file names and record-problem descriptions straight into its warnings and `check` output. A path holding control characters, a newline or invalid bytes, or a problem text quoting such bytes from a damaged record, can garble the terminal or split one report line into several. These messages should show such text in a visible, escaped form, like the tool's other messages.

Today `WarnOfPartial` streams `l.file` raw into the partial-record warning. `CheckPlacesFile` does the same with `l.file` in every per-record line and in the closing summary, and passes `p.what` through untouched. The path comes from the user or the default-folder lookup, and the problem text probably echoes bytes from the record, so either can carry anything. The other commands already pass such strings through `MessageText` (the default-file warning and the find failure message are being handled the same way), so I use that helper here rather than write my own escaping. In `CheckPlacesFile` I escape the path once into a local `file` and use it for both the per-record lines and the summary. That keeps every line consistent and avoids re-escaping inside the loop. I escape only the untrusted pieces: the program name, record numbers and counts are ours.

The `ToolFailure(l.file + ": cannot be read")` path still builds its message from the raw name. I need to check whether the failure handler escapes it on output. Tests should use a places path containing a newline or control byte and assert that the `check` lines and the partial-record warning show the escaped form and stay on one line each. They should also cover a record whose problem text contains a raw control byte.